The Hessian code is out of step with the project's formatting style. The call sites in fit_drive, the declarations of hessian_by_gradient and hessian_covariance, and search_step wrap well short of the line limit. One long comment line about the first probe runs past it. Reformat these spots to the house style so they read consistently and formatter runs stop producing noise, with no change in behaviour.

Right now fit_drive picks hessian_by_gradient or hessian_by_values with a ternary on out.source. The call arguments break early, and each continuation line is indented to sit under the open parenthesis. The hessian_covariance assignment is split before the call even though it fits after the equals sign. The header declarations of hessian_by_gradient and hessian_covariance, and the template search_step, break earlier than a wider limit needs. The explanatory comment on step sizes has a line about eps^(1/4) and max(|y_i|, 1) that overruns the limit. All of this looks like text written under a narrower column width, or edited by hand afterwards. It has nothing to do with logic.

The fix is to re-flow everything to the configured width, about 100 columns judging by the longest lines. I'd rather run the formatter over these files than touch up single lines, so the result matches what the tool produces and stays stable on later runs. For the ternary, the formatter puts formed's initializer on its own line, then the ? and : branches, each call packed up to the limit. The long comment gets re-wrapped as a paragraph with its wording unchanged. No arguments, order or semantics change: the calls, the FIT_STOPPED early return and the flat-mask copy all stay as they are. Tests need nothing new. The existing suite should pass unchanged, and a formatter check should report these files as clean.